Filling the record list for a large table is slow and uses more memory than it should. Every title is copied several times: into a temporary list, into each list widget item, and into the index used for lookup and search. Sorting the rows by locale also takes a long time. I want the list to fill faster, with each title held only once. The visible result must not change: the same rows in the same order, empty titles shown the same way, and the same behaviour for search, next and previous, and jumping to a record.

Right now fillRecordList reads each row that passes the filter and resolves its title. It appends the display text, or emptyTitleText when the title is empty, to a local QStringList. It then adds the id to recordIdByTitle, but only when the resolver has a relation or the title is non-empty. After the loop the list is sorted with localeAwareCompare if pbSort is checked. It is then handed to addItems, which copies every string into a QListWidgetItem, and to listIndex.setRows, which keeps yet another copy for firstRowOf and for userSearch. So for a big table each title exists in three places, and the sort moves whole strings around.

I want listIndex to own the texts and everything else to refer to them. In the loop I call listIndex.append with the id, the raw title and whether there is a relation. The index then decides both the display text and whether the title goes into the map, so the empty-title and relation rules stay in one place. After the loop, listIndex.finish takes the sort flag and recordIdByTitle, fills the map, and returns an order vector. That vector is a permutation of indices into its own storage, so sorting moves ints and no strings. Each row of the widget becomes a RecordListItem that holds a pointer to the stored text and does not keep its own copy. I considered keeping addItems and only dropping the setRows copy. The widget would still own a full duplicate, and search would then have to go through the widget items, which is slower.

Because items point into listIndex, order matters. clearRecordList must run before recordIdByTitle is cleared and before listIndex.titlesChanged, or the old items would briefly refer to texts that have been dropped. I'll add a comment there, since the order looks arbitrary otherwise. The same concern means the storage in listIndex must not reallocate once items exist. So I reserve total up front, and nothing must append after finish. total is probably an upper bound, since the filter can only remove rows, but that still needs a look.

With the texts and the order inside the index, the row lookups have to go through it too. firstRowOf now needs recordIdByTitle to map a title back to its id and then to its position in the order. That is why vwRecord, nextRecord and prevRecord pass the map. firstTitleOf takes the id first, which matches how titleOfId reads. userSearch asks listIndex.rowsContaining for the matching row numbers and turns them into widget items. The three-character minimum and case-insensitive matching should stay, so rowsContaining must match with Qt::CaseInsensitive. The other files also need the RecordListItem class and the new index methods: reserve, append, finish, text and rowsContaining.

There are edge cases to keep. An empty title must display as emptyTitleText, yet for lookup it must still use the empty key when there is a relation. With duplicate titles, the first row must win, as before. An empty result still sets lbViewInfo, and the record count now comes from order.size(). When sorting is off, the order should simply be insertion order.

Tests should check several things. The sorted order must equal a localeAwareCompare sort of the display texts. Empty titles must render as emptyTitleText and map correctly when there is a relation. firstRowOf must return the right row after sorting, including for duplicates. rowsContaining must return the same rows that the old case-insensitive scan found. Finally, refilling the list several times in a row, including switching tables, must show correct texts with no stale pointers.